Saving the settings always adds "Simultaneous Conversions=1" under an [Options] section. This happens even when the user never changed it from the default of one. Files that never had the key gain an extra line and section for nothing. The key should be written only when it is not 1, or when the file already holds it.

Right now WriteGeneral ends by calling ini.WriteInteger(Options, "Simultaneous Conversions", ...) every time. That means a Settings OK or a main-window close always adds the key. In SaveGeneral's case it also adds a whole [Options] section that was not there before. Files written before this setting existed lack the key and read it as 1, so writing 1 unconditionally changes the file without changing meaning. I'll guard the write. It goes through when the value differs from 1, or when ValueExists finds the key under Options. It also goes through when the key is under Main, since an older version may have put it there.

The existence check matters. Without it, a user who sets the value to 4 and later back to 1 would keep a stale 4 in the file. The guard covers both callers of WriteGeneral. The tests expecting the line should drop it, and the SaveGeneral header comment needs updating to match.